The spatial text renderer has no guarantee of sane behaviour when a PDF reports broken geometry. Coordinates can be NaN, infinite, signed zero or enormous. Annotations, lines and rects can carry the same values, and the requested column count can be zero or absurdly large. Such pages can produce runaway output, undefined conversions or a crash. Malformed PDFs are common, so rendering should always return one result per input page, with a bounded number of lines of bounded length, whatever the geometry or column setting. A reproducible test should lock this in.

The existing tests feed `render` well-formed pages built from `FakePage` and `testing::FakeChar`, covering link matching and `upright_turns` voting. Nothing exercises non-finite or extreme floats. The column count in `SpatialOptions` is also only tried with ordinary values. I expect the renderer maps float coordinates onto a character grid. If so, a NaN or infinity reaching a float-to-integer conversion is undefined. A 1e30 extent or a column count of 1<<40 could try to allocate a gigantic row or an unbounded number of lines. The guarding itself probably belongs in the rendering code, and I still need to check where coordinates are converted and where widths are sized.

For the test I prefer a seeded `std::mt19937` over a handful of hand-written cases. Each char's four coordinates are drawn from a small table of awkward values, with random turns and random font names, so a single test covers many combinations. I also want combinations across fields, like a NaN x0 paired with an infinite x1, not only one bad field at a time. A fixed seed keeps the same pages every run, so a failure can be reproduced. Random draws inside a braced initializer are evaluated left to right, so the order is deterministic. Each page also gets a link annotation whose x1 is infinite and y1 is NaN. It also gets lines and rects with NaN, negative infinity and 1e30 extents, because those feed link matching and rule drawing. The link's x0 comes from a small helper returning a finite 0–99 value, since the `pick` lambda lives only inside the char loop.

Column counts of 0, 7 and 1<<40 cover the degenerate, normal and overflow-prone cases, with the same pages rendered under each.

The test should pin that the output size equals the input page count, so no page is dropped or duplicated. It should also pin that each page yields at most 500 lines, each shorter than 100,000 bytes. These limits are loose enough not to constrain legitimate layout but tight enough to catch runaway grids. Exact text is deliberately not asserted, because the content of a garbage page is not meaningful.